The PulseAudio open benchmark only measures one forced DSP buffer size, 256. We can't see what the backend does when no buffer size is requested, even though most users never set one. The benchmark should also report the behaviour and latency of that default.

Right now BM_PulseOpen is registered with a single argument of 256. It passes state.range(0) straight to rb::System_SetDSPBufferSize, then reads back the buffer and latency values and records them as counters, including reported_latency_frames. That shows what happens with an explicit 256-frame request, but not with the default configuration. I'm assuming, without having confirmed it, that passing 0 for the size means "use the default". I still need to check how System_SetDSPBufferSize treats 0.

The simplest fix is to add a second argument of 0 to the same registration, ahead of 256, rather than write a separate benchmark. That keeps the setup, release and counter logic in one place. Both cases still run three iterations in milliseconds, so their counters can be compared directly. I'll put a short comment at the call noting that 0 selects the default, so nobody later mistakes it for a zero-frame buffer. After that, the check is that the Arg(0) run completes and reports a nonzero latency that is different from the 256 case.